The archive screen's person chooser is filled with every person who has stored rows as soon as the screen starts, and again each time the unit changes. Each fill probes the stored rows person by person, so opening the screen or switching units is slow even when nobody wants to pick a person. The list should be built only when the user first opens it or steps through it with the keyboard or the wheel. The person already chosen should stay chosen after a unit change if that unit has rows of theirs, and otherwise fall back to "Tümü".

Right now `start()` and `unitChanged()` both call `fillPersons()`. It clears `person_`, adds "Tümü", loads `personChoices` for the current unit, and restores the kept selection. That query runs on every unit change, even though the chooser is rarely touched. On a large archive this makes the screen feel sluggish, and the cost comes from building a list nobody looks at.

I'll make the combo lazy. A small `QComboBox` subclass calls a hook from `showPopup`, from `keyPressEvent` and from `wheelEvent`. Those are the ways a user actually reaches the items. `fillPersons()` gets a `personsFilled_` guard so it runs once per reset. The place where the list used to be built becomes `resetPersons()`. It leaves only "Tümü", plus the kept person when they still apply. To decide whether they apply, I need a single-person lookup, `personChoice(db, unit, pkayno)`. It needs two queries: one scoped to the unit's rows in ZERMAAS, and one without a unit for the whole list. Without this check, a kept selection would either be lost on every unit change or point at someone with no rows in the new unit.

The other option was to keep filling eagerly and only make the query faster. That doesn't remove the cost on every unit change, and the lazy hook is cheap. I should check whether the filling code behind the `personChoices` list probably does per-person work that is the real cost. Either way, the lazy fill sidesteps it. `filling_` has to wrap `resetPersons` so that clearing and re-adding items doesn't trigger `requery`. If the lookup fails with a database error, it should go to the prompter rather than throw.

The test should pin several things. After `start` and choosing a unit, the chooser holds exactly one entry. After `showPopup`/`hidePopup` it holds `personChoices` plus "Tümü", with matching texts and data. Choosing a namesake and switching to a unit where that person has rows must keep the same PKAYNO and name, and the grid must show only their rows. Reopening the popup must give that unit's count and keep the choice. Switching to a unit without their rows must reset to 0, and the grid must show that unit's full month count.